On the bottling page, each filled line shows the rounded answer. The exact figure behind it is only in the line's tooltip, so nobody sees it unless they hover over each line. The other answer pages are getting a small, quiet note that sits beside the answer and gives the exact figure. The bottling page should have the same kind of note for every filled line, placed next to that line and legible against the page grey. A note should appear only where its line has an answer, and it should be cleared whenever the page resets.

Today the constructor builds one Label per bottle row in lines_, each at a fixed top with its own colour from kLineStyles. Butyl fills the text from calculators::Butyl and, for non-empty lines, sets the tooltip note from BottlingExactFigures. TurnOFF empties both text and note. The exact figure therefore lives only in a tooltip. The temperature-correction and dilution pages now put a visible note label under their single answer, using the shared page_style::MakeNote and ShowNote helpers. Bottling needs the same thing, but per row.

I'll add a parallel notes_ array of the same kBottleCount size. Each note is made with MakeNote, named after its line's labelName with a "Note" suffix. The lines run almost the full width, so I can't put the notes underneath as the single-answer pages do. Instead they go in a right-aligned column between fixed left and right bounds, left of the calculate picture, dropped slightly from the line's top so the baselines meet. The bounds have to keep the longest formula-computed line clear of the longest note. Lines for strengths taken from the tables are longer, but their notes are shorter. I'll check that against real outputs. The text comes from a calculators::BottlingExactNotes companion to BottlingExactFigures, which probably needs adding alongside those in the calculators code. ShowNote receives an empty string for rows whose outcome line is empty, so those notes hide.

In TurnOFF I only clear the note text and don't hide the notes. Butyl runs right after and hides whichever notes stay empty, so hiding first would just flicker. MakeNote already makes the notes transparent to the mouse, so hovering still reaches the line's tooltip. A test should check that a note is visible exactly when its line is non-empty, that its text matches BottlingExactNotes for that row, and that an empty result hides every note.